The HTTP listener sits on QtHttpServer, which reads a whole request before our code sees it. A client can therefore send huge headers, trickle them slowly, stream a large body we would refuse anyway, hold many idle keep-alive connections, or open many connections from one address, and each of these costs memory and sockets first. Every request is also answered synchronously on the event loop, so one slow query stalls every other client. I want each request bounded by size, time and per-address limits before it costs anything. Handlers should be able to answer later while replies stay in order. Websocket upgrades on the same port must keep working.

Today HttpFrame derives from QAbstractHttpServer. In handleRequest it turns the parsed QHttpServerRequest into an HttpExchange, calls a synchronous Handler that returns an ApiResponse, and writes the status, headers and body through a QHttpServerResponder. By the time handleRequest runs, Qt has already buffered the headers and the full body, so a body limit checked in the handler comes too late. Connections are not counted, idle keep-alive sockets are not timed out, and close() only closes the listening servers. Open connections finish on their own. The handler's signature also forces every answer onto the event loop before the next request on any connection gets a turn.

Qt's server gives me no hook between "headers parsed" and "body read". So I am dropping QAbstractHttpServer and reading HTTP/1.1 myself. HttpFrame becomes a plain QObject that owns a QTcpServer. Each accepted socket gets a per-connection object, HttpConnection, which probably lives in its own file. It parses requests under HttpLimits: header bytes, header timeout and idle timeout. Once the headers are in, it asks an Admit callback for a refusal or a body limit, then hands the exchange to an asynchronous Handler that takes a Reply callback, so work can move to worker threads. That connection class still needs writing, and its pipelining order needs care. HttpFrame keeps accept, the per-address counting, and the websocket handover. I keep the old synchronous constructor as SyncHandler, with no admission check, so test fronts don't change. tooLarge() moves here from the backend so both the frame and the backend can produce the same 413 body.

For the per-address cap I count in a shared QHash keyed by addressKey(). That key folds IPv4-mapped IPv6 addresses to plain IPv4, so one client can't get two budgets. A connection over the cap gets a fixed 503 JSON body with connection: close, written before anything is read. The counter decrement hangs off the socket's destroyed signal. The releaser captures the shared hash rather than the frame, because a websocket can outlive the frame.

Websockets are the subtle part. I run a QWebSocketServer in NonSecureMode with its handshake timeout set to the header timeout. When a connection sees an upgrade, handOverUpgrade disconnects the socket's destroyed-release, because the websocket layer may delete the socket while the websocket lives on. It records the socket's key, address and port in m_upgrading, unparents the socket and passes it to handleConnection. acceptWebSockets matches each new QWebSocket to its pending entry by peer address and port and moves the release onto the websocket's destruction. It also sets the frame and message size caps, so an oversized message is refused as each frame header arrives rather than buffered. If a handshake fails, the QPointer in the entry goes null. sweepUpgrades, run on each accept, gives those places back. With no upgrade handler set, the websocket is closed with "not available" as before.

close() now also aborts every direct-child HttpConnection, and the destructor calls close(). listen() returns the bound port, or 0 on failure. The backend has to switch to listen/serve/admit and pass its settings into HttpLimits. I need to check that the existing callers of HttpFrame still build.

Tests should pin down several things. A connection past maxConnectionsPerAddress gets the 503 and the count frees up when a socket closes. IPv4 and its mapped IPv6 form share one count. A declared content-length over the admitted limit gets 413 with no body read. Oversized or slow headers are cut off. Pipelined async replies come back in order. A websocket keeps its slot until it closes, and a failed handshake releases its slot.